Learning a directory's place from the file system gets the view wrong. Whether a directory counts as out of view rests on looking its kernel path up again in this namespace. A rename at the wrong moment, or a path this process cannot walk, makes a directory that is in view look hidden, and that verdict is then cached for the whole mount epoch. The walk up through ".." also never checks that it stays within the mount it started from. Whether a directory is shown should follow the tree and its mounts. Item path lookups should keep their current checks.

Today `open_item` opens the handle through each mount in turn. It stats the item and calls `visible_path`, which reads `/proc/self/fd/N` and then stats that path again, requiring the same device and inode. A mismatch is recorded as OUT_OF_VIEW and the next mount is tried. `learn_from_file_system` builds on that. It takes the checked path, walks up with `openat("..")`, and pairs each parent key with the next path component. It stops at a known directory or anchor and returns UNNAMED if it runs out of components first. An OUT_OF_VIEW result is stored as a hidden `fan_dir` for the current `mounts_epoch`.

The weak point is the re-stat. It asks a namespace question, "does this string lead here now?", when the real question is about structure. A rename between `readlink` and `fstatat` turns a visible directory into a cached out-of-view one. Nothing ties the ".." steps to the mount either, so the walk can climb past that mount's root and pair names from one view with parents from another.

I want one loop over the mounts with a callback per mount. That loop becomes `look_up`, and the callback answers PATH, OUT_OF_VIEW, UNNAMED or ELSEWHERE. Only ELSEWHERE moves on to the next mount. ESTALE and ENOENT from `open_by_handle_at` still mean UNNAMED for every mount. For directories, `walk_up` decides from the tree itself. `key_of_fd` also has to return the mount id.
- If a parent's mount id differs from the mount the directory was opened through, the walk has left that mount's root. That is ELSEWHERE.
- If ".." cannot be opened, the directory is disconnected from the mount's subtree. That is ELSEWHERE if it still exists, otherwise UNNAMED.
- If a parent's key equals the current one, the walk has reached the file system root without meeting a mount. That is OUT_OF_VIEW.
- If the known directory the walk stops at is marked hidden in the current epoch, the directory is out of view.

That last rule only works if directories hidden under later mounts are recorded as hidden elsewhere in the code, which still needs a look.

The names still come from the kernel's name, last component first, but they may run out before the walk ends. So I keep climbing by ".." without names, because a hidden ancestor still has to be found. Running out of names before a known directory, with nothing hidden above, means a move happened meanwhile, so the result is UNNAMED. `FAN_MAX_DEPTH` now ends the walk with UNNAMED. Order matters in one spot. I read the name before checking `st_nlink`, because a name read after a removal is not a name any more. The existence check is what rules that case out.

`fan_item_path` returns a string path to the caller, so it keeps the re-stat. I move that check into its callback, and a mismatch there becomes ELSEWHERE when the item still exists, so another mount gets a chance. The old code gave OUT_OF_VIEW when no mount matched, and the loop's final fallback keeps that. `visible_path` shrinks to `name_of`, which only reads the link.

Tests should cover these cases:
- A directory under a later mount is OUT_OF_VIEW and cached as hidden.
- A directory outside one bind mount's subtree but shown by another mount resolves through the second one.
- A directory below a known hidden directory is OUT_OF_VIEW.
- A removed directory is UNNAMED.
- A directory renamed mid-walk comes back UNNAMED, not out of view.
- `fan_item_path` still rejects items hidden under a mount.